A window larger than 640 x 480 currently shows the game's fixed 640 x 480 back buffer stretched over the whole client area. The result is blurry, and when the window is not 4:3 the picture is distorted. The picture should fill as much of the window as a 4:3 shape allows, with black bars on the other sides. It should also be drawn finer on capable hardware, with optional multisampling and optional vsync. The ordinary 640 x 480 screenshot and readback must keep working. It should also be possible to capture the back buffer at its own size, or the whole window.

Right now `Init` builds the back buffer at exactly the device's width and height. That is one RGBA8 colour texture with linear filtering and an optional 16- or 24-bit depth renderbuffer, attached to a single FBO. It also hard-codes a swap interval of 0. `Present` blits the whole FBO onto the drawable with `GL_LINEAR` and ignores the aspect ratio. `ReadBackBuffer` reads `m_Width` x `m_Height` and flips the rows. `BindBackBuffer` and `Clear` turn D3D rectangles into GL rectangles with `m_Height`, so every coordinate assumes one D3D pixel is one GL pixel. A large window therefore only enlarges a low-resolution image, and a non-4:3 window warps it.

I want the D3D side to keep seeing 640 x 480 while GL draws into a back buffer that is a multiple of that. I put the allocation behind a scale. A new `AllocateBackBuffer(scale)` and `DeleteBackBuffer()` own the texture, renderbuffer and FBO, so `Init` and the destructor stop managing them by hand. The scale comes from a governor. It is configured from the run's render-scale setting and from whether the GL is a software renderer, which I detect from `GL_RENDERER`. It then takes a target from the drawable's scale. Multisampling follows the same pattern. "Auto" means `kDefaultHardwareMsaa` on hardware and none on a software renderer. I clamp the count to `GL_MAX_SAMPLES` and treat anything below 2 as off. Some drivers advertise samples they cannot attach, so if the first allocation is incomplete I retry once with `m_Samples = 0` before failing with the same framebuffer error. `SDL_GL_SetSwapInterval(0)` becomes `ApplySwapInterval()` so a vsync request is honoured.

Every place that maps D3D coordinates onto the back buffer has to go through the scale. In `BindBackBuffer` I convert the left, right, top and bottom edges separately with `PixelX`/`PixelY`, then take the width and height as differences. Scaling the width directly would let neighbouring viewports round to a one-pixel gap or overlap. The flip now uses `m_PixelHeight` instead of `m_Height`. The scissor rectangles in `Clear` get the same edge-based treatment, so partial clears line up with draws.

I considered keeping the 640 x 480 FBO and only fixing the blit's destination rectangle. That would give the bars but not a sharper picture. Drawing straight into the default framebuffer would lose the offscreen buffer that readback and screenshots depend on. So `Present` and `ReadBackBuffer` leave this file and go to code that knows the scale, the multisample resolve and the letterbox rectangle. The file-local `kUnknown` goes with them. A multisampled FBO cannot be read with `glReadPixels` directly, so the 640 x 480 readback needs a resolve and a downscale. The native readback and the whole-window capture need their own paths too. The device side already routes shot kinds to `ReadNativeBackBuffer` and `ReadWindow`.

Changing the scale mid-frame would break draws already recorded at the old size. The device calls `Flush()` and then the renderer's `BeginFrame()` in `BeginScene`, so reallocation should happen only there. `BeginFrame` probably has to drop the cached FBO and viewport state after reallocating, since `m_Cache.vpW < 0` is how `BindBackBuffer` recognises unknown state. The D3D viewport's width is unsigned and its edges are turned into `LONG` before mapping, which I need to keep consistent with the clip in `Clear`.

Tests should pin down a few things. A 4:3 window larger than 640 x 480 still shows each quadrant's colour at the expected window pixels, whatever the back buffer's scale. A non-4:3 window shows black bars and a centred picture. `ReadBackBuffer` still returns 640 x 480 with opaque alpha. A native shot's size equals the scale times 640 x 480. Forcing multisampling on a GL that cannot attach it still yields a working, sample-free back buffer.